Building an INode from a read block without naming a feature silently labels it "N/A". Callers should have to state the feature every time, so that no node gets a placeholder feature by accident and every node carries a deliberate value.

Right now INode has two overloads of from_interval. One takes the block plus a SharedText feature. The other takes only the block and forwards a function-local static SharedText holding "N/A". The doc comment even says the feature is "N/A" when none is given. That convenience lets a caller forget the feature and still compile, and the node then carries a placeholder that looks like real metadata. I'd rather make the omission a compile error than pick a better default, because no default is right for every kind of block.

So I'm dropping the one-argument overload and changing the comment to just "the given feature". Every call site that relied on the default breaks and has to pass a feature. In the tests, IntervalFromInode can pass "exon". INode.FromBlockCoversExclusiveEnd checks that metadata.feature equals "N/A", so it should pass SharedText("N/A") explicitly, which keeps that assertion meaningful. Non-test callers probably exist too and still need checking. The tests should confirm that the feature passed in is exactly what ends up in metadata, and that first and last still map pos and end.